The monitor trace functions take a whole menu model only to ask whether the "mnuMsgEx" item is enabled, which is their indirect way of checking that the monitor window is open. That ties trace logic to menu names and makes the tests build a fake menu and toggle a menu item just to say "the window is open". Tracing should depend directly on whether the monitor window is open, so the logic and its tests read plainly and stop depending on menus.

Today TraceMessage and TraceNote return early unless MonitorActive is set and menu.isEnabled(kMnuMsgEx) is false. A disabled menu item stands for an open window. The test fixture mirrors that: it holds a MapMenuModel, disables kMnuMsgEx in the constructor, and flips it to simulate closing the window. I want the trace functions to take a plain bool windowOpen, and skip when MonitorActive is false or windowOpen is false. Where the answer comes from then becomes the caller's concern: the frmMsgEx hook can pass !main.isEnabled(MenuItem::mnuMsgEx). This also lets the header drop its MenuModel include and the kMnuMsgEx string constant, because the form now refers to the menu item through MenuItem. The doc comments need to describe the new condition.

In this test file the fixture gets a windowOpen flag that starts true in place of the menu. Every call passes m.windowOpen, and "closing" the window becomes setting the flag to false. The test must still pin down three things. While active and open, messages append and an empty message clears Text1, firing the changed callback three times. With the window closed but MonitorActive still set, nothing is traced. With the window open but MonitorActive cleared, nothing is traced either. The change count stays at 3 across both skipped cases, which shows that skipped calls don't fire the callback.